The PTY tests for the serial line and the command-line tool have grown into many small test functions. Each one builds its own fake board, line, clock, status line and link, so the same setup is repeated over and over and the file is longer and slower to read than it needs to be. Some assertions also repeat what a neighbouring check already proves. I want the file tightened: related scenarios share one board and one link, redundant checks go, and every behaviour that matters stays covered. That includes the full byte range, XON/XOFF, held output at close, hang-up without an error storm, and the busy-port and permission messages.

Today the serial-line PTY tests come as three functions. The first sends all 256 byte values, then checks XON/XOFF, then checks the message for a missing COM4. The second opens a second handle on the program's end, stops output with tcflow, and checks that the close drops held output and says so. The third closes the board's fd and counts inputReady emissions through a lambda, expecting fewer than 10. Each of them builds its own PtyEnd, QtSerialLine, EventLoopClock, PlainStatusLine and SerialLink. The two port-access tests for the CLI, one for a busy port and one for missing permissions, each start their own PtyBoardThread in the same way.

I'll fold the three line tests into one, theLineCarriesDrainsAndHangsUpAsARealDevice, and run it as a sequence on one board. The catch is the second handle on the program's end. It has to be opened before the port, because the port is exclusive once open, so I open it at the very top, before the QtSerialLine exists. PortNames then has to map both COM1 to the pty and COM4 to the nonexistent device. The order becomes: the 115200 no-handshake open with the byte range and the "ABC" read, then closePort. Next comes the 9600 hardware open with tcflow TCOOFF/TCOON and the drop check, and programEnd is closed. After that, the failed openPort(4) and "COM4 does not exist". Last, a fresh 115200 hardware open followed by the hang-up. The failed open has to leave the link able to open COM1 again, and the test now checks that in passing.

For the storm check I reuse the QSignalSpy `ready` that already exists, instead of the separate lambda counter. It has been collecting emissions since the byte-range part, so I clear it just before closing the board fd. Otherwise the earlier wakeups would count against the limit of 10. The final asserts stay as they are: getValue returns nullopt, the line is closed, and the status ends with "; the port was closed".

The port-access tests merge into portsThatCannotBeOpenedAreNamed. After the holder closes and identity succeeds, I chmod the same node to 0 and rerun the same identity arguments. When running as root I prefix the setpriv call to uid/gid 65534 with cleared groups, because root ignores permission bits. I give that prefix a name so the call reads cleanly. The dialout message check and the qPrintable diagnostic stay.

Smaller tidying goes along with this. PtyEnd::read switches from QElapsedTimer to QDeadlineTimer. The pollfd moves out of the for-initialiser, because a for-initialiser can only declare one type. The loop still ends when enough bytes have arrived or time runs out. The 256-byte buffer is filled with std::iota from <numeric>. In the detect test the status check joins the stderr assertion. In the program test, `verified` joins the status check. The CSV check keeps only the tail row, which still carries both identities, so I drop the header comparison and the separate identityAfter JSON check. The exit-status checks for a missing board (1) and a usage error (2) leave this PTY test. They probably belong to a plain CLI test, and I still need to check that such coverage exists there so the codes stay pinned down.

The merged tests have to pin down what the separate ones did: every byte value arrives intact, held output is dropped at close while the event loop runs, a missing COM4 is named, a hang-up closes the port after few wakeups, a busy port is named once and left open for its holder, and a mode-000 node names the dialout group.